In the navigator tree and the service list, Shift+F10 and the menu key are supposed to open the same context menu a right click does. Today each view builds its own fake menu event and calls its handler directly, so the keyboard takes a different route from the mouse and the code is copied in both views. The keyboard should reach the menu exactly as a right click does, with one shared implementation.

Right now the shared helper `IsContextMenuKey` only answers whether the key is Shift+F10 or the menu key, ignoring the keypad modifier. Both `NavigatorView::keyPressEvent` and `ServiceListView::keyPressEvent` then build a keyboard-reason `QContextMenuEvent`, call their own `contextMenuEvent` directly and accept the key event. Calling the virtual directly skips normal event delivery, so event filters and the scroll area's viewport dispatch never see the event. A right click arrives at the viewport, and `QAbstractScrollArea` probably forwards it from there. That is a different path, which is how the two cases can behave differently.

I'll replace the predicate with one helper that takes the `QAbstractScrollArea` and the key event. For either key it sends the event to `view.viewport()` with `QCoreApplication::sendEvent`, accepts the key and returns true. For any other key it returns false and leaves the event alone. Both views collapse to a single early return. The position stays a null `QPoint`, as it is now, so each handler still has to choose where to put the menu. A test should press Shift+F10 and the menu key on an active window and check that the menu opens, and that a plain F10 or a modified menu key does not. The test setup probably needs the window shown and active first, using the fixture's `ShowActive` helper.